Writing the model dump takes too long on large models. Most of the big arrays are almost all zero, and the conditional entries skip zeros. Even so, every row that holds a single non-zero value is still walked element by element, and every element there is evaluated and tested. The non-finite check is slow in the same way: it goes through every real and double quantity by its ranges, although almost none of them holds an infinity or NaN. Both should be much faster. The dump must stay byte-for-byte the same, and so must the report of the first non-finite value.

Today `writeEntry` hands every array entry to the recursive `writeElements`. That function walks the ranges dimension by dimension and evaluates `lo` and `hi` for each prefix of outer indices. For entries whose condition is not `VT::ALL`, it first asks `allZeroBytes` whether the block under that prefix is all zero, and returns if so. The skip only works for whole blocks. Once a row has one non-zero byte, the innermost loop converts every element from `lo` to `hi` to a double and calls `passes` on each. A sparse array with scattered values therefore costs nearly as much as a dense one. `findNonFinite` has the same shape: it calls `forEachIndex` over every real or double entry, even when nothing in it is an infinity or NaN.

For the conditional entries I want the cost to follow the number of non-zero elements, not the number of rows. I'll split them off into a `writeSparse` that scans the flat storage for elements whose bytes are not all zero. It passes over zero stretches 32 bytes at a time, with a short per-element loop for any block that is not all zero and for the partial block at the end. For each hit it decodes the flat position into an index tuple, last index fastest. Then it checks that tuple against the ranges and only then reads the value and calls `passes`. Memory order with the first index slowest is exactly the order of the nested range loops, so lines come out in the same sequence as before. Keeping the recursion and refining the block test at finer levels would still touch every element of any partly filled row, so I'm not doing that. The `VT::ALL` entries must print zeros too. They go through `forEachIndex` with `valueAt`, so the recursive writer can go away entirely.

This only holds if entries other than `ALL` never print an element that is exactly zero. I should confirm that in `passes`. A byte test is stricter than a value test in one place: -0.0 has a sign bit set, so it is still visited and `passes` decides on it as before. The range check has to evaluate each dimension's bounds with the tuple, clamped to `[0, cap-1]` as the old loops did. I'm assuming the bounds depend only on outer indices. If some bound read an inner index, the old code would have seen a different value there, so that is worth a look.

For `findNonFinite` I'll add a cheap prefilter, `anyNonFinite`. It checks the exponent bits of every element in the whole storage, with the 0x7ff0… mask for doubles and 0x7f800000 for 4-byte reals. It ORs into a flag instead of returning early, so the loop stays branch-free and should vectorize. It also looks outside the ranges, so a hit there only lets the existing range-ordered search run. Nothing is reported that wasn't before, and the first value found is still the first in range order. The check assumes `Real` is a 4-byte float, the same size assumption `zeroElement` makes.

The helper `elementValue` comes out of the old inline code, and `elementCount` is shared by both new paths. Going through `memcpy` in the zero tests keeps unaligned reads well defined. The formatting side is being sped up alongside this with a fixed-point fast path. That path is not in this file, but it serves the same goal of producing identical bytes faster.

Tests should compare dumps before and after on arrays with these features: ranges narrower than the capacity, and ranges that depend on outer indices. They should also cover single non-zero values in long rows, -0.0 entries, ints, reals and doubles, and lengths that don't fill a 32-byte block. For the non-finite search, a NaN placed outside the ranges must still be skipped. A NaN inside must be reported at the same index as before.